A server that drips its reply slowly, never pausing long enough to trip the idle time-outs, can keep an SDK request open for minutes. Meanwhile a screen's spinner stays up and the login flow stalls. Each request should have an overall deadline, 30 seconds unless the app's settings say otherwise, after which it fails like an unreachable server.

Today the SDK loader only sets `timeoutIntervalForRequest`. That is 60 s for the plain transport, and the encoded one sets 10 s. This is an idle time-out, and it resets with every byte that arrives. A reply arriving a byte every half second never trips it, so the notice step during login can hold the panel's spinner far beyond any reasonable wait. I want a cap on the whole request, so I'll set `timeoutIntervalForResource` on the same configuration. The idle time-outs stay as they are, because they catch a different case. Ending the request this way makes it surface as a transport failure, and the existing failure path already takes down the spinner.

The cap should be tunable like `sdk.maxReplyBytes`. I'm adding an `sdk.requestDeadline` setting, in seconds, to the settings header, with a doc comment. Its accessor reads the integer and falls back to the default of 30 when the value is absent, zero or negative. The loader factory converts it to a double.

The test should set the deadline to 2 s and have the notice reply drip. It should then check three things:
- the request ends after roughly the deadline, well short of the full reply;
- the spinner is gone;
- the sub-accounts request still follows once.